Tests can reach a canvas's drawing surface only through a helper in the headless driver, and it works only for headless canvases. The FLTK canvas's OpenGL surface cannot be reached at all. Any canvas should expose its native surface, so tests can check size, context and buffer swaps on every back end.

Today the headless helper CanvasSurface(TGadget*) does a dynamic_cast to THeadlessCanvas and returns its surface. That ties the question "what surface does this canvas draw on" to one driver, so the FLTK window test has no way to get at its GL surface. The gadget already has a virtual CanvasGraphics() that returns null for non-canvases. I'll add a sibling virtual, CanvasSurface(), on TGadget with the same null default, and override it in each canvas. That is cleaner than adding a second free function, or a cast, per driver.

For the headless canvas, the override returns null once Freed() is true. Otherwise it returns surface.Get(), so a freed canvas does not hand out a detached surface. The free function and its declaration go away, and the draw2d forward declaration moves into the gadget header. The headless test calls canvas->CanvasSurface(). The FLTK test should check the width, the height, MakeCurrent and a swap.